The test host can only run a process call by building the buffers, pointer arrays and clap_process_t on the stack inside AudioBuses::process and calling the plugin at once. That makes it impossible to check that the plugin's process path takes nothing from the heap. Any allocation the host makes while setting up a call would be counted against the plugin. The goal is a test that drives several blocks with parameter events on a separate audio thread and counts heap allocations. To make that possible, the host must be able to build every call's arguments ahead of time and then just invoke process.

Today AudioBuses::process does everything in one go. It builds three vectors of channel pointers with the pointersInto lambda, which allocates. It fills two input clap_audio_buffer_t entries and one output entry on the stack, sets up a clap_process_t with steady_time, frames_count, the sidechain-dependent input count and the event lists, and calls plugin.get()->process. Setup and the plugin's own work are interleaved. An allocation counter wrapped around the call would always see the host's vector allocations and could never report zero for the plugin.

I want to split setup from invocation. A new prepare method with the same arguments minus the plugin returns everything a call needs. The pointer arrays and the clap structs point into each other, so they have to live at stable addresses. I bundle them in a ProcessCall struct and return it through std::unique_ptr. That way moving the handle into a vector of calls never moves the struct, and the data32 pointers and the audio_inputs/audio_outputs pointers stay valid. Returning the struct by value would leave those internal pointers dangling after a copy or move. Writing a move constructor that re-points them is more code for no gain. process then shrinks to prepare followed by the plugin call, so existing tests behave as before. The header needs memory included, and its comments should describe the new split.

Lifetimes matter here. A ProcessCall points into the buses' channel vectors and holds the InputEvents and OutputEvents handles. It must not outlive them, and the buses must not be resized while calls are pending. The offset still serves as steady_time, and withSidechain still picks one or two inputs. Several prepared calls can share one OutputEvents.

The test should prepare eight 256-frame blocks up front, with parameter events at various sample offsets inside several of the blocks, including "lowcut" near the end. "oversample" stays out because changing it rebuilds the chain. The test runs all the calls on a fresh std::thread under an AllocationCounter and expects zero allocations. It then checks that "lowcut" took its new value, so we know the events were applied. It also needs a positive control: value_to_text builds a string on the heap, so a counter around it must count more than zero, which proves the counter can see the module's allocations at all. Finally, the output should be finite. The plugin-side change that stops applyEvent from using a thread_local on the audio thread belongs with this work, since the test is what would catch it.